The same space-trimming helper is copied, nearly word for word, into many register screens, tools and headers, and date conversion helpers are copied alongside it. Every copy can drift on its own, so there should be one shared string-trimming routine used everywhere.

This file defines a local Trim(std::string_view). It finds the first and last non-space characters, returns an empty string for all-blank input, and otherwise returns the span between them. Several other files carry the same function, some as inline copies in headers. One copy, used when importing official lists, differs: it also strips tabs, CR and LF. The plan is to include "platform/base/text.h" and replace the local definition with using base::Trim. That keeps the unqualified Trim call sites here, such as the code near SymbolForm, unchanged.

The base::Trim I point to must trim spaces only, exactly like the copy it replaces, or names and symbols read from fixed-width fields could change. The whitespace-trimming import code should call a separately named base::TrimWhitespace instead of quietly switching behaviour. A test should pin down three cases for base::Trim: all-blank input gives an empty string, a tab is kept, and interior spaces survive.